The top-view scale of 0.125 m per pixel is written out separately in the test scene and in the overlay header. If the embedded top-view background changes scale, the two copies can drift apart and the synthetic scene stops lining up with the drawn picture. The scale should come from one place, the embedded picture's data.

Right now the scene namespace defines its own constexpr TOPVIEW_M_PER_PIX of 0.125. The overlay header had a second copy with the same value and a comment about the embedded background. Nothing ties either copy to the background picture. The overlay header now takes the constant from format10bmpdata.h, so the scene helper should use that same definition. I include that header and pull the global name into scene with a using-declaration. That keeps every scene:: use of TOPVIEW_M_PER_PIX compiling unchanged, and I don't have to touch the callers. If I declared a new scene constant set equal to the global one, that would still be a second name that has to be kept in step. A using-declaration is only an alias for the same entity.

TOPVIEW_CENTRE_U and the 5 m grid stay as they are, and the bottom-row and column-100 comment still holds. I should check that format10bmpdata.h declares TOPVIEW_M_PER_PIX at global scope, because the using-declaration needs it there. I also need to check that no translation unit includes both this header and an older definition of it. A test should pin down that a track placed at a known distance lands on the row the top view computes. It should also check that the new 10 m distance marks fall where the scene's grid expects them.